Splitting a signed-and-encrypted (.sc) file copies its whole encrypted part in one go. The window freezes and shows no progress while a large file is split. A failure while reading the .sc file is likely reported as a failure to write one of the parts. The encrypted head and the signature file are also read by reopening the path, not from the file already opened and measured. The split should show progress, keep the window responsive, and report a truncated or unreadable input as a read failure of that input.

Today WriteSignedEncryptedParts takes only the descriptor, the split and the two writers. It hands each part to AtomicFileWriter::AppendFrom inside keys::Writing for that part's path: first the signature bytes at offset split, then the first split bytes as the encrypted file. Because both are wrapped as writes, a read error or a file that shrank after it was measured probably surfaces as a write failure of the output, which misleads the user. The whole encrypted part is copied in one call, so there is nowhere to report progress or let the event pump run. ReadEncryptedHead goes by path through keys::ReadExactHeadOf, so it can read a different file from the one the caller already has open.

I will read the signature tail at split into memory with a pread loop that retries on EINTR. That loop throws a read failure of path on an error, and on a zero-byte read (EIO) when the file ends early. The tail is then appended to the signature writer, still under Writing. The encrypted part goes through platform::StreamFileRange inside keys::Reading(path). Each chunk's sink appends under Writing(cipher.Path()), so a write error is still told as the part's and whatever remains is the reading of path. The Transform hook calls progress(++copied, chunks), with chunks the ceiling of split over StreamChunkSize. I use the existing streaming helper so the chunking and the pump between chunks stay in one place. The same pread helper gives fd-based ReadEncryptedHead and a new fd overload of ReadSignatureFile. The path overload stays for FileVerify.

Callers in FileOperations have to pass the descriptor and the path, and show a progress bar around the split. Tests should check these points:
- the signature file gets the last bytes and the encrypted file the first split bytes;
- progress runs from 1 to the chunk count;
- a file truncated below split plus the signature size throws a read failure naming the .sc path;
- a write error names the part's path.